If setup is started with its working folder inside the install folder, it cannot replace or remove that folder on Windows. This happens when it is launched from a console open there, or by a program that hands over its own working folder. Upgrades and uninstalls then fail. Setup should first step out of that folder, to the system folder or on Linux to the folder's parent, so the temporary copy can do its work.

Right now RelaunchSetupFromTempIfInstalled checks whether the running program lies in one of `install_dirs`. If it does, it makes a temporary copy and runs it. The parent's working folder is never touched. On Windows a process's working folder cannot be renamed or removed. If this process sits in the install folder, the copy fails to swap or delete that folder even though the executable itself is no longer running from there. I'll declare a helper in this header that takes the list of folders and an optional platform::PathResolver. It compares paths by what they name through platform::IsInsideMachinePath rather than by raw text, so different spellings of the same folder still match. On a match it moves to the system folder, or the folder's parent on Linux, and returns the folder it left. It returns empty text when the process lay elsewhere.

Blank entries in the list, like the "" the tests pass, must be skipped. If the working folder can't be read, I treat that as "not inside" rather than failing. The relaunch functions call the helper before making the copy, and install can use it too, to log the move. The header now needs machine_paths.h for PathResolver. A test should chdir into the install folder, relaunch, and assert the working folder is no longer inside it, then restore the original working folder.